Importing a large CSV file into the record catalogue takes far too long, and the import wizard needs test coverage before that path is reworked. In particular, importing into an empty catalogue has no test. The options page should then ask only for a starting number: no keep-data choice and no numbering choice. The chosen location and number must reach the imported records. Stepping back to the field page and forward again must keep the column assignments and still import the file correctly. That flow must keep working after the speed-up.

Today importStaged optionally empties recs when replaceExisting is set, records the highest RLOC, and calls appendStagedRecords, so SQLite updates every index on recs row by row. For an import the size of the 100k benchmark, that per-row index maintenance probably accounts for much of the cost. Dropping the indexes before the append and running their CREATE INDEX statements again afterwards should be quicker. Doing it inside the import's transaction means a failure rolls the indexes back with everything else. I read the statements from sqlite_master, filtering on sql IS NOT NULL so that automatic indexes, which cannot be recreated from text, are left alone. I quote index names before dropping them.

I gate this on the staged row count, with MinimumRows set to 5000, counted from IMPORTDATA, and do not always rebuild. For a handful of rows, rebuilding every index over the whole table would cost more than it saves. The benchmark's timer now covers the append plus the index restore, so its counter becomes import_ms rather than append_ms.

Small imports keep the existing path, so the wizard test below the threshold is about not regressing the flow around it. The test should empty recs and map Rpm, ArtistA, combined A/B and the two titles. It then checks that RgKeepData is disabled and that CbNumberOption shows "Enter the Starting Number" and is disabled. It also checks that EdStartNumber defaults to 1000 and that CbImpLoc and BtImport are usable. After previousPage the TitleB1 assignment must survive. On the second pass I set the location and start number again rather than rely on them persisting. The test asserts that four records with PB '78' land between RECNUM 45 and 48, all with the chosen location. That pins the restaging on re-entry.